The main window now has "Read every link as a browser does" and "Check #anchors too", but nothing checks that saving and loading a settings file keeps these choices. A user who saves with both ticked should get them back on load, with the anchors box enabled. Anyone who leaves them unticked should get exactly the same file as before, so older copies of the program can still read it. Loading an older file should leave the boxes as they are, and "clear all" should not reset them, just as it leaves the other options alone.

The window's tests already cover saving and loading the seven-value settings file. They fill the fields with fillSettings, save through runAction(kSaveToFile) after fake.ExpectFile and clickNextPopUp, compare the result with filledBytes(), and check it back with expectFilled. The two reading boxes now feed BrowserReadingValue: 0 when the first box is unticked, 1 with only it ticked, and 2 with both. The formatter writes that value as an eighth field only when it is not zero; the parser-level test pins this as " 1 \r\n" or " 2 \r\n" after the sample bytes. What is missing is a test through the window itself, so that the boxes, the save action and LoadSettings are shown to agree.

I want the boxes ticked the way a user ticks them, by mouse, so I use ClickCheckBox from the window-checks helper and pull in QTest for it. With both ticked, the saved file must be filledBytes() plus " 2 \r\n". Then I untick only the first box. The anchors box stays ticked, but the value drops to 0, so this file must equal filledBytes() byte for byte. That is the compatibility promise, and it catches any code that writes a trailing zero.

For loading, I first move the boxes to a different state (browser ticked, anchors unticked). Loading the seven-value file must leave them exactly that way, not clear them. Loading the file with 2 must tick anchors and enable it. Enabling depends on the toggled connection from chkReadAsBrowser, but the first box is already ticked before this load, so asserting isEnabled does not show that SetBrowserReading goes through setChecked rather than around it. I also check that expectFilled still holds, so the extra field does not disturb the other seven values. Whether LoadSettings actually leaves the boxes alone when the eighth value is absent still needs a look in the load path.

Last, clear all, which is index 4 of cboClear answered Yes, should leave both boxes ticked, since it already leaves the other options. It probably does, because clearing touches the text fields, but I want it pinned so that a later change does not quietly reset the reading choice.